Several client declarations and definitions are wrapped by hand in a way that does not match how the project's formatter lays them out. Running the formatter therefore produces spurious diffs. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

In the client header, UpdateAppConfig and DeleteAppConfig break their parameter lists early. UpdateAppConfig puts config_name on its own line, and DeleteAppConfig splits a signature that fits on one line. Elsewhere the pattern repeats: ListDeployments, GetAppInstances and GetStdLogs are wrapped by hand in the source, and a test helper has one-line case labels and a three-line BaseUrl. The formatter appears to use a column limit near 100 and to pack arguments greedily. It also breaks case bodies onto their own lines and merges short function bodies into one line.

I will follow the formatter's output rather than tune its configuration to accept the hand wrapping, so future runs stay stable. Only whitespace and include placement change. The gtest include moves into the sorted system block, which should be checked for ordering effects. No behaviour changes, so no new test is needed. The existing suite, plus a clean formatter check, should still pass.